On the LUMO return instruction window, the message line under the buttons often cannot show the whole message after a copy to drive A or B. These messages name the data file's full path or the diskette folder, so they are long. The end gets cut off, and the start can scroll out of sight. The message line should be wide enough for any message the copy can produce, for either drive, without growing past the screen. When a message still does not fit, its beginning should stay visible. The wording of the messages, the beep and the error box should stay as they are today.

Today `copyTo` builds its message inside a switch over the result of `CopyToDiskette`. Each case writes a different sentence into `Text_Msg`. The NotFound case names `source`. AlreadyThere and Copied name the target from `DisketteCopyName`. Failed names the drive and its `DisketteFolder`, and also opens a critical prompt that adds the system's reason. Nothing sizes `Text_Msg` for these sentences. The line keeps whatever width the layout gives it, so a long path or folder is simply cut. The window checker, which reports cut texts, has skipped any line edit named `Text_Msg` because such lines were treated as carrying messages of any length. I am removing that exemption, so this window now has to hold its own messages.

To size the line honestly, I need the exact sentences before any copy happens. I am moving the switch into a free `copyMessage(result, drive, source, target)`, and the drive-and-folder phrase into `diskettePlace(drive)`. `copyTo` will then set its text from `copyMessage`. It still beeps on NotFound. On Failed it still raises the critical prompt, which reuses `diskettePlace` and appends `why` when that is not empty. The strings themselves stay word for word. I am also lifting the `kUnknown` fallback into `sourcePath()`, so that sizing and copying see the same source.

The new `holdCopyMessages()` walks both drives and all four outcomes, plus the "already on the floppy diskette" note. It keeps whichever text has the largest `horizontalAdvance` in `Text_Msg`'s font metrics and hands it to `HoldText`, which probably sets a minimum width that fits that text. I prefer this to eliding the text, because eliding would hide exactly the path the user needs to see. I also prefer it to keeping the checker exemption, which only hides the problem. Generating the candidates from the same function that produces the real messages means the sizing cannot drift from the wording.

A long path could make that minimum wider than the display. So I cap `Text_Msg`'s minimum width at the available width of the window's screen, minus `DesignUnits::frameAllowance()` and the layout's left and right margins. If `screen()` is null I fall back to the primary screen. If there is no screen at all I return after `HoldText` and leave the minimum uncapped. `layout()` is dereferenced here, which assumes the window has one; that still needs a check. Where the cap applies, the text will still overflow. For that case I call `KeepMessageStartInView` on the line edit in the constructor, so the start of the message, not its tail, stays in view. The other forms' `Text_Msg` lines get the same call, because the checker now treats all of them the same way.

`holdCopyMessages` must run on both paths of `Form_Load`. That includes the early return when there is no row, where the path is cleared and the labels show `kUnknown`. The NotFound message then names that marker, and it should be measured too. The year comes from `ctx_.clock` at load time, as the target name does at copy time.

A test should load the window with a long data path and confirm several things. `Text_Msg`'s minimum width should cover every copy message for A and B, unless the screen limit applies. The cut-text check should report nothing for this window. Each outcome should set exactly the same text as before, and NotFound should still beep. It should also confirm that with no row the sizing still runs against the unknown marker.